Filling a large memory buffer a little at a time is slow. The buffer grows by the same fixed amount each time it runs out of room, so a buffer of tens of megabytes is copied again and again as it fills. The XML writer appends only a few bytes per call, so each append also needs to be cheap. Growth should scale with the buffer's size. If the larger allocation fails, the buffer should still grow by just what is needed.

Right now `Grow` sizes the new storage as the length plus `kGrowth` (4 MiB), or as what is needed if that is larger, capped at `kMaxLength`. A buffer filled in 1000-byte blocks therefore reallocates and copies all of its content every 4 MiB, which makes the total work quadratic. I will make the step `max(kGrowth, fLength / 2)`. A fixed but bigger step would still copy linearly often. Full doubling would waste more memory near the 2 GiB cap. If the generous allocation fails, I retry with exactly `needed`. That fallback probably goes through `TakeMemory` so the failure still gets logged.

For the byte-at-a-time callers, `Append` becomes inline in the header, which needs `<cstring>`. When `n` is nonzero and at most `fCapacity - fLength`, it does a memcpy and advances `fLength`. Everything else goes to an out-of-line `AppendGrowing`, which is the old `Append` body and keeps returning true for `n == 0`. An oversized request is then refused before any source byte is read.

Tests should check these things:
- Over 40 MiB of block appends, each growth adds at least `max(kGrowth, before/2)`, there are at most six growths, and every 97th byte of each block survives.
- A `kMaxLength` append fails and logs.
- After that failure, the data pointer, content and capacity are unchanged.